The fast-path tests compare the vectorized effect routines against their scalar references. If an x86-64 build quietly falls back to the scalar forms, those tests still pass while checking nothing. On every x86-64 build, a test should fail when the vector forms are missing.

FastPathsTest checks fast routines such as darkened_channel against plain reference arithmetic. These checks only mean something if the vectorized forms are actually compiled in. If a build configuration drops them, for example through missing compiler flags or a changed guard, the comparisons hold the scalar forms to themselves and stay green. The effects_vectorized flag probably reports whether the vector paths were built. Nothing asserts it today, so such a regression goes unnoticed.

I'll add a test that expects effects_vectorized to be true whenever __x86_64__ is defined, and skips with GTEST_SKIP on other targets. There the scalar fallback is legitimate, and a skip is more honest than a pass. I key it to __x86_64__ rather than to whatever macro gates the vector code, because using the same macro would make the test tautological. The point is to pin the expectation to the platform, not to the build's own choice. I still need to confirm that effects_vectorized is visible from this test file.